The table tabs offer only whole writes and whole reads against the register. Users want two more things: to check a grid's rows against what the register holds without changing anything, and to choose which rows a write sends. Both controls should be usable only where they make sense.

Today commandStates covers write, read, clear register, stop, open/save, connect, the connection boxes, clear grid and the goods-only group. Nothing there speaks for a compare button or a row-choice box, so applyCommandStates has no state to give them. Comparing reads the register's records and sets them against grid rows. Its state should therefore follow on.read, which already folds in transfers and rules out the logo tab, and add isGridTab(state.tab), because only a grid has rows to compare. The logo tab fails both tests. Parameter tabs pass read but are not grids.

The row choice shapes what a write sends, but it is only a setting. It should not follow the link, so I tie it to isGridTab alone, the same as clearGrid. That leaves it usable while disconnected.

A test should pin down these cases: compare is on for a connected, free grid tab. It is off on the logo tab, on parameter tabs, and whenever read is off. The row choice is on for every grid tab whatever the connection. Elsewhere the two new fields go into CommandStates and the widget list, and TableRuns gains the compare handler.